When settings have to live in the per-user folder because the program's own folder is not writable, startup reads the settings file in that folder twice. If the file is locked or unreadable, the retry wait is paid twice, which slows every start. Each file should be read at most once per start, with the same outcome as today: use the per-user copy if present, otherwise seed it from the file beside the program, and flag an unreadable file.

In the TIniFileMgr constructor, the per-user branch (dir_ not writable, AppDataDir non-empty, CreateFolder succeeds) reads dir_ + kFileName, and on Absent reads the file beside the executable and copies it over with ReplaceWholeFile. After that block the code always sets path_ and calls ReadWithRetries on path_ again. In the writable case that is the only read, which is fine. In the per-user case it reads the own file a second time. If that file is locked, the full retry sequence runs twice. After seeding, the just-written copy is read back for no reason. If ReplaceWholeFile failed, the re-read finds nothing, and depending on how ReadWithRetries treats text on Absent (which I still need to check), it may discard the seeded settings.

I'll split the constructor into two early-returning paths rather than patch the trailing read with another condition. The simple path sets path_ to beside, reads once and records Unreadable. The per-user path reads its own file once. If the result is Read or Unreadable, it sets unreadable_ from that and stops. Only on Absent does it read the seed, set unreadable_ when the seed is Unreadable, and write the copy only when the seed was Read. The existing rule stays: an unreadable seed must not leave an empty per-user file behind. A test with a fake ProfileApi should count reads per path, expect exactly one read of each file, check that a locked own file sets unreadable_ without touching the seed, and check that a failed seed write still keeps the seeded text.